The maintenance window's tests cover the door checks, login and the busy guard, but many of its other paths go untested. These include the stamp-position calibration when marks are collinear, retaken, or the picture upload is refused; unlocking seals; the seal-information flow and each of its failures; leaving maintenance by menu or by closing the window; and the angle used by the accuracy test. I want tests that fix the current behaviour of each path, so later changes to the window or the service cannot quietly change what the operator sees or what reaches the machine.

The maintenance workflow tests currently run the window through the rig. The existing cases end with the refused login leaving the door alone. Everything else the window offers is unpinned: calibration, unlocking, seal information, leaving, and the accuracy test. I'll add cases to the same file under the existing `MaintenanceWorkflow` fixture. The rig already gives me what I need: `trigger`, `srv_request`, `op->expect`, `expect_box`, `payloads`, `machine_entry`, `log_remarks` and fault injection.

For calibration I want three things pinned. First, three marks on one line must be refused with the exact box "3个位置不能在同一直线上，请重新选定！". The request must be re-asked with the state still 2, and the marks cleared. Cancelling then has to open the paper door, return to state 1, send no write, no plain stamp, and leave the table entry equal to what it was. Second, retaking the picture twice must cost three blank sheets and nine plain stamps, and only the last marks make the entry. I preload the entry's two trailing floats at offset 24 and check that `e[6]` and `e[7]` survive the solve. Third, a refused `addImgInfo` must show "上传影像失败！", end in state 7 with the paper door opened, and leave no pending request. Three plain stamps should have gone out and no write.

For unlocking, each switch in `CfgSealStockSwitchDlg` should give exactly one bit of the mask. The mask is sent as two bytes, low then high. I define the command type locally as 0x46 rather than reaching into service headers. When the seals sit unlocked, the dialog must first show all six values as 0. A failed lock-state read is the interesting edge. The seals are set to their second ids, so a working read would show them locked. After "获取印章锁定状态错误：" the dialog must still show every seal unlocked, and cancelling must send no lock command.

The seal-information flow has three steps that can fail: the tag read, the back-end's `getSealInfo` list, and the save. Each failure has its own prefix. A parameterised suite keeps this compact. The observable success signal is the "设置印章信息" remark in the log, so I assert that it appears only when nothing failed. For the list failure, the window shows "获取印章信息列表失败！" before the prefixed warning, so both are expected. Leaving maintenance is likewise parameterised, over "退出系统" versus closing the window and 确定 versus 取消. Either way the same "退出维护！" question is asked. Confirming hides the window and returns to state 0; cancelling keeps it visible in state 1.

The accuracy test must stamp at the angle chosen in `ChooseSlotAndAngleDlg`, here 90, even after the mark's own angle is set to 0. I shrink slot 2's seal record so the test picture fits, then assert the single `select_seal` payload is slot, 90, 0.

This needs `<algorithm>` for `std::find`. It also needs QComboBox and QSlider to drive the dialogs' widgets, plus the headers for the two dialogs and the seal shape item. Tests that expect no traffic and have nothing else to await wait a short fixed interval before asserting absence, because an absence cannot be awaited directly.